A data file with a bare '&' in its text, followed by megabytes of text with no ';', makes loading hang for minutes. The parser keeps rescanning the rest of the text for the ';' on every chunk. Such a file is malformed anyway, so we already reject it with the "文本中有单独的“&”" message, but only after that long stall. The file should be refused promptly with the same bare-ampersand message and the line where the '&' stands. This applies both inside a value and where only blanks may stand. Long runs of ordinary entity and character references must still read normally.

Today, in the Text state, Take finds the next '<' with TextEnd and counts the line feeds before it. It takes the whole run in one stride, bounded only by kMaxRun. It never looks at '&', so a dangling '&' reaches libxml2, which rescans the remaining text for the ';' on each chunk. That rescan is the slowdown. The cheapest fix is to watch for it while we already walk the text. No reference a data file can legally hold is long, because entities need a DOCTYPE, which is refused. So a cap of 1024 bytes between '&' and ';' is generous.

I'll have TextEnd also report whether a '&' appears, so text without one pays nothing. In the SSE loop, the block that holds the '<' may also have a '&' after it. That only makes the flag a hint, which is fine, because the exact walk decides. When the hint is set, or a reference is still open from an earlier stride of the same run, a new References function walks [p, stop). A '&' opens a count, a ';' closes it, and any other byte adds one to it. Once the count passes kMaxReference, the function sets Overrun::Ampersand, sets the start line to the line of the '&', and returns false, so Take breaks.

I track that line locally from line_ because it is needed before line_ is advanced. The count (reference_) must survive across strides, since a run can be split over buffers. It is reset when a new run starts (length_ == 0), so a '&' in one text run doesn't bleed into the next one after a tag. A second '&' restarts the count, which is harmless.

Beyond this file, I need the new enum value and the constant, and the Walker must map Ampersand to the same message BareAmpersand gives. That message should move into a shared constant. Tests should pin three cases: a '&' followed by megabytes of blanks inside a value, reported at the '&''s line; "&&" among commas between elements; and valid references after a megabyte of text followed by a '&' that has its ';' only after 2000 bytes. A long stream of alternating "&amp;" and "&#x5BA2;" must still read, with the decoded length intact.